Reading a file always loads the whole thing into memory, and space for its full reported size is set aside up front. Callers that only need the beginning of a file, such as reading a settings file like data.dat at start-up, should not pay for a huge or unexpected file. I want a way to read at most a given number of bytes from the start of a regular file, and to learn whether those bytes were the entire file. Reading a whole file must keep working exactly as it does today.

Today readFile opens the path with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and reserves st_size bytes. It then reads 64 KiB chunks until read returns 0. On a read error it clears the contents and reports the errno. Nothing stops it, so a multi-gigabyte file is both reserved and read in full. I'll add readFileStart(path, maxBytes, contents, complete), where a negative maxBytes means no limit. readFile then just calls it with -1 and a null complete, so its behaviour stays the same.

In the bounded case I cap the reservation at maxBytes and shrink each read request to the bytes still wanted, using std::min, which needs <algorithm>. I don't judge completeness from st_size, because the file can grow or shrink between fstat and the reads. It is the reader's reaching end of file that counts. When the loop stops because the limit is hit rather than at EOF, I try to read one more byte. A return of 0 means the file ended exactly at the limit, so complete is true. Reading maxBytes+1 and trimming would also work, but the probe keeps the returned bytes exactly bounded. If the probe itself fails, complete is simply false.

complete is set to false at entry, so every failure path, including non-regular files and read errors that clear the contents, leaves it false. The header gets the declaration and a comment. Tests should cover these cases: a file shorter than the limit, one exactly at the limit, and one longer, which must give exactly maxBytes bytes and complete false. They should also cover a limit of 0, a negative limit reading everything, and a null complete pointer.